The bytecode interpreter's main loop is slower than it should be on ordinary code: integer arithmetic, comparisons followed by a branch, literal and variable loads, vector indexing, property reads and writes on plain objects, and local variable access. Most of these pay for going through the interpreter record and the general helpers on every instruction. I want these common cases to run faster. Observable behaviour must stay exactly the same: results, boxed overflow, every error ("Stack empty", stack overflow, unbound globals, bad environment addresses), and correct behaviour when a collection happens in the middle of a loop.

Today VelaExecute keeps only pc and val in locals. Everything else is read through the record on every instruction: sp, fp, cbase, the code vector for literals, the environment. SYNC stores pc and val, and RELOAD takes just those two back. Only ADD, SUB and the comparisons have a small-integer fast path. MUL through SHR go straight to VelaBinaryOp after Need. GETP and SETP are always out of line. EREF and ESET walk LocalSlot every time. VREF on a moved vector always calls VelaVectorTarget. Push, Need and PopChecked are function calls. The cost is mostly memory traffic through the record and calls into general code for cases that are simple.

My plan is to keep sp, fp, cbase, the literal array and the innermost environment's slots in locals too. SYNC then has to store sp as well, because a collection scans the stack from in->sp and raising needs it. RELOAD has to take every register back, because a collection can move the code and a heap environment, and any out-of-line call may change the frame. One cheaper option would be to keep the record accesses and only add more fast paths. That leaves most of the cost in place. Another would be to cache the environment pointer and never reload it, but that is wrong after a collection. Raising never returns to the loop, so I want a RAISE form that syncs and does not reload. NEED, ROOM and PUSH become inline checks against fp and stackBase, which keep the same errors. FRAME and CFRAME must now go out of line, since they change fp and the environment behind the cached copies.

On top of this I add fused steps. LIT, GREF, EREF and GETP push directly when a PUSH comes next. Comparisons, EQ/NE and VREF take a BRT or BRF directly when one comes next, and val is still set. EQ compares words first, since equality never allocates. All ten binary operators get one small-integer path. It computes in 64 bits, because 31-bit operands fit there. Any result outside VELA_SMALL_MIN..VELA_SMALL_MAX falls through to the general code, which boxes it. Shifts go through w32_shl/w32_sar so that odd shift counts are defined, which needs the wrap32 header. For a zero divisor the fast path gives 0. I still need to check that this is exactly what VelaBinaryOp does, and that C's truncating % matches its remainder for negative operands.

For properties, symbols are interned, so an own lookup on a plain Object can compare words. When properties is a hash table, the bucket is the symbol hash masked by count-1. GETP walks the class chain only while it stays on plain Objects; anything else returns 0 and the general lookup decides. SETP only overwrites an existing own property, because adding one allocates. For vectors, a vector built by new Vector(n) has one moved link, and I follow that link inline. A longer chain still goes through VelaVectorTarget so the chain gets shortened. EREF and ESET at depth 0 index from the environment's top when the offset lies between 1 and emax. The unsigned o - 1 rejects 0, emax is capped at 255 because offsets are bytes, and a non-environment gets emax 0, which forces the checked walk.

Elsewhere I need StackEmpty, VELA_SMALL_MIN/MAX and the wrap32 header to be available. I also need to confirm that every helper called through OUTOFLINE reads its registers from the record and not from stale assumptions.

Tests should pin the following. Arithmetic at the edges of the small range and overflow into boxed values. Division and remainder by zero and with negative operands. Shifts with large and negative counts. "Stack empty" on underflow, and overflow on deep pushes. Vectors with one and with several moved links. Property reads through class chains, including a class chain that leaves plain Objects. Bad environment addresses still raising. Loops that allocate enough to trigger collections while cached registers are live.